With a binaries folder full of large application files, the program is slow to start and the window stays unresponsive. Every listed file is hashed whole for its digest on the window's thread while the list is being built. The wanted behaviour is that the list appears at once and the digests are computed away from the window. A reading that is called off should end soon, not after the whole file. Tests also need a way to hold or substitute the reading.

Today keepListedState opens m_filePath and passes the whole QFile to QCryptographicHash::addData before it records the size and the modification time. That call reads the entire file in one step, so nothing can interrupt it, and whichever thread calls it stays busy until the last byte is read. With large binaries this is what holds up the start.

I am splitting the reading out into a static readDigest(path, stop) that any thread can call, since it touches no member state. It reads the file in one-megabyte pieces and checks an optional std::atomic_bool before each read. When the flag is set it gives back nothing, so a cancelled reading finishes within one chunk. It also gives back nothing when the open or a read fails; a read of zero bytes means the end, and the hash is returned then. A single addData on the device would be simpler, but it offers no point at which to stop. Using std::optional separates "no digest" from an empty QByteArray. keepListedState keeps its bool result and uses an injectable DigestReader when one is set, falling back to readDigest otherwise. That lets tests hold a reading or count which thread it ran on.

The manager still has to move these readings onto a worker, report that it is listing, and defer imports until the digests are in. I expect that is the constructor that takes a reader, along with isListing. Tests should establish that no reading runs on the window thread, that an import waits for the listing to finish, and that each digest equals the SHA-256 of the file's bytes.